The index checker decodes the same formats as everything else by hand: raw offsets into the header tables, its own posting-number decoder and open-coded surrogate tests. The reader, the identity hash and the bench tools each have their own copies too. If one copy drifts, the checker and the reader may disagree about a file the user points them at, and only one of them would be wrong. I want the checker to interpret header tables, block chains, posting numbers and UTF-16 names exactly as the reader does, with no behaviour change for valid or invalid inputs.

Today `CheckIndex` takes `header.Data()` as a byte pointer and reads everything with `Le32` at fixed offsets. The first-block table is at `4 * slot`, the last-record table at `1000000 + 4 * slot`, and the block chain at `kHeaderTablesSize + 4 * block`. The block count `B` is just the `chain` value computed earlier. The list walker's `number` lambda repeats the 1/2/3-byte rule with the thresholds 0x80 and 0xC0. `NameProblem` spells out the surrogate ranges inline. The reader's `LoadHeader` and `IndexIdentityOfFiles` each carry their own version of the header layout and size checks. A local `ReadNumber` and the bench code repeat the number rule again.

A shared header view and shared number and surrogate helpers now exist next to the UTF-16 conversions and the coding header. The checker should go through them rather than keep its private copies. Its whole purpose is to judge files the way the reader will read them, so a separate copy of the layout undermines it.

For the header, I build an `IndexHeaderView`, `Attach` it to the mapped bytes with `hPath`, and on failure pass its message to `refuse`. That matches how `LoadHeader` reports errors through `m_strLastError`. `B` then comes from `view.Blocks()`, and every `Le32` read becomes `FirstBlock`, `LastRecord` or `NextBlock`. That includes the `sharedWith` test, which compares a group slot against the plain slot that owns its first block. I keep the earlier `chain > maxBlocks` refusal where it is, so an oversized chain is still reported with its own message before the view is built. One thing I have to confirm is that `view.Blocks()` equals `chain` for every header that gets that far. The identity path checks `PartialChainEntry()` separately, which suggests `Attach` may accept a header whose chain has a trailing partial entry. If it does, the checker's earlier chain computation has to have already handled or rounded that case the same way, or `B` and the `maxBlocks` comparison could disagree.

For numbers, I could call a pointer-based reader like `GetNumber`, but the checker walks lists through blocks with `byte()`, which follows the chain whenever `offset` reaches `kBlockSize`. A contiguous pointer would cross block boundaries wrongly. So I pull the lead byte, ask `NumberLength` for the number's full length in bytes, collect the remaining bytes into a small array through `byte()`, and hand them to `NumberValue`. The calls to `byte()` happen in the same order and number as before. A broken chain mid-number still sets `bad` and yields zeros for the rest, and `used` still reports 1, 2 or 3.

In `NameProblem`, the pair test becomes `SurrogatePairAt(name, i)` and the unpaired test becomes `IsSurrogate(u)`. A high surrogate at the very end is still unpaired, because the helper checks `i + 1 < s.size()`, as the inline test did. The messages stay the same, with the `U+%04X` format unchanged.

Tests should pin the checker's verdicts rather than its structure. A header shorter than the tables should be refused with the view's message. A slot whose list crosses block boundaries with a 3-byte number split across two blocks should decode to the same value. A group slot sharing a plain slot's list should still be recognised. Names with a trailing lone high surrogate, a lone low surrogate and a valid pair should each get the same result as before.